Some parameter pages have captions that run to a whole sentence. At the main window's design size (817 wide, with the page tree taking 145), those long captions push the fields beside them off screen, so the user has to scroll sideways. Every field of every page should fit beside the page tree without sideways scrolling.

Right now TFieldRows::Add puts the caption in column 0, aligned right, and the field in column 1, aligned left. The caption gets whatever width it asks for. A QLabel with a sentence in it asks for the whole sentence on one line, so column 0 grows and column 1 gets pushed past the page area. The obvious fix is to turn on word wrap for every label caption. But a wrapping label left to itself shrinks to a few words, which leaves a tall, thin column. So I wrap only captions whose text is wider than a fixed number of average characters, and I set that width as their fixed width. Short captions keep their natural size.

I align the wrapped lines right and vertically centred, matching the grid alignment. Non-QLabel captions pass through untouched.

The test builds each page and checks that every widget with a layout has a minimumSizeHint width no larger than 817 − 145 − 20. It reports the page and box names when one fails.